When a game ends with long player names, such as a CPU with a level in parentheses, the result beside the board can grow too wide. That can squeeze or resize the board. This has to hold in both the Japanese and the English interface. The wanted outcome is that the board keeps its size when the result appears. The result text should stay within the side panel, showing long names shortened, and its tooltip should still give each name in full.

The result label "PanelResult" sits inside the "Panel" frame beside the board. When the game ends, it takes the player names as they are. A name like "CPU1 (Strongest, on every core)" used for all four players, three of them with a digit added, probably widens the label past the panel. The layout then probably takes that room from the board. English translations run longer than Japanese, so the problem can differ by language. I want the label to shorten each name to fit the panel's width and keep the full names in its tooltip. That seems better than letting the panel widen or wrapping the text, because wrapping would still push the layout vertically and widening is exactly what hurts the board. The replay window is getting the same treatment for its name labels, ending shortened names with an ellipsis and keeping the full name in the tooltip, so the result panel should behave the same way.

The test should loop over Japanese and English, installing the translator from translatorFor where there is one and removing it afterwards. For each language it should create an 8-cell board and start a match with four long, distinct names. It should record the board grid's size, then finish the game. It should then check three things: the board size is unchanged, the result label is no wider than the panel, and the label text no longer contains the full first name while its tooltip still contains the second name whole.